A configuration file whose elements nest very deeply crashes the program while it loads: the XML reader goes one level deeper for each element, and a file of some tens of thousands of nested elements runs it out of stack. Real files nest only three levels. Such a file should be refused as unreadable, with the usual reader-style error that names the file and line, and the program should go on running. Markup that opens no element must not count towards the limit. It should also be possible to load the same configuration from text already in memory, with identical results and messages.

The load test is a table of cases. Each case has a file's text, the expected result of `load()`, and the expected stderr lines. A line that equals `kAnyReaderError` currently means "some reader error". The matcher only checks the `HX>ERROR>` prefix and that a description follows it. Nothing in the table covers deep nesting. A file of 100,000 nested elements would take the whole test binary down, so the test cannot simply record whatever happens now.

A stack overflow cannot be caught, so the fix has to happen before the reader runs. I'm putting a depth limit, `kMaxXmlDepth` (64), on `Configuration`. A pre-scan finds the first element deeper than the limit and raises an `xml_parser_error` with that element's line. This way it flows through the same error path as any other reader failure and prints the same `Unable to read the configuration file` line. Counting every `<` would wrongly refuse legal files. Comments, CDATA, processing instructions and `<!...>` nodes open no element. A quoted attribute value may contain `<`, `>` or `/>`. A self-closing tag closes itself. The scan has to follow those rules, and it may overcount only where the reader would fail anyway.

The test has to pin the boundary exactly. According to its comment, `nested(levels)` builds elements below the root `Halvex`, which is itself one level. So `nested(kMaxXmlDepth - 1)` should still load: the result is true, with the lines that case already produces about the missing IPRange keys. `nested(kMaxXmlDepth)` must fail with a reader error that ends in "nested deeper than 64 levels". A 100,000-level file must fail with some reader error and not crash.

A fourth case uses a hundred each of comments, CDATA sections, attributes holding `<f>` or `/>`, and paired elements whose attribute holds `/>`, plus a processing instruction. This well exceeds 64 if counted naively, but it must load with no error lines at all. That guards against the scan being too strict.

Checking the message's ending means the matcher has to grow. I'm treating `*` in an expected line as "anything here". The prefix is still checked as before. The text after the `*` must match the end of the actual line. I use `std::min` so that a line shorter than the tail fails the comparison rather than indexing out of range. Whether `<algorithm>` is already included there still needs a look. For `kAnyReaderError` the tail is empty, so existing cases behave as before.

`load()` has to read the file and then run the same parse-and-apply path on the text. I'm exposing that second half as `loadText`, which names `path()` in its errors, so that callers with in-memory text get identical behaviour. The table is the natural place to prove that. After each case with non-empty text, a fresh `Configuration` on the same path and keys loads the same text. Its result, its captured stderr and the case's `check` must all match the file-based run. Cases with empty text, probably the missing-file one, are skipped, since they have no text to give.